The help text for the search (--chercher) lists, by hand, the questions the search sends to a port: SI CR LF, ESC P CR LF, IP CR LF and the rest. That list is a second copy of the search's probe table, and nothing keeps the two the same. When a probe is added, removed or changed, the help goes on promising "ces seules questions" that are no longer the true ones. Users who must know exactly what goes out on their scale's line should read the real list, in the same layout as the rest of the help.

Today `usage()` builds the whole help as one long literal. The paragraph on the search is wrapped by hand into lines of at most 74 characters, and it contains the probe list typed out: "SI CR LF, ESC P CR LF, IP CR LF, LF W CR, W CR, READ CR LF, G CR LF, ENQ (suivi de CR LF)". The search itself works from a table of probes. The help only mirrors that table, so when the table gains a request (the model of indicators already answers on a net request as well as a gross one, for example) the help is quietly wrong. This text is the one place where we promise the user that nothing else is sent, so it has to come from the table itself.

I will include "probes.h" and write a small `probesSent()` that walks `probeTable()`. For each `Probe` it spells `p.sent` with `spelled()`, and when `p.clear` is not empty it adds " (suivi de …)" with the spelled clear bytes. The entries are joined with ", ", which gives the same look as the current text. The paragraph becomes a single unwrapped sentence run with a `%1` placeholder, filled by `.arg(probesSent())`. I could have kept the hand-made wrapping and fixed only that one line, but the list now has a variable length, and any fixed line breaks would be wrong as soon as it changes.

That means the paragraph needs wrapping in code. `wrapped()` splits on spaces, skipping empty parts, and fills lines. It breaks before a word when the line is not empty and adding a space plus the word would go past 78 characters. The rest of the help is wrapped by hand at about that width, so 78 keeps the paragraph in line with it. A word longer than 78 still gets a line of its own, because the check needs a non-empty line before it breaks. The final line always ends in a newline, so the following "\n" still makes the blank line before "Exemples de commandes".

French typography causes two problems with a plain word wrap. The space before « : » and « ; » must never end up at a line break, or a line would start with the colon. And "CR LF" is a single idea that should not be split across two lines. Before splitting, I change " :" and " ;" to a no-break space followed by the mark, and "CR LF" to "CR", no-break space, "LF". Each of these then counts as one word. At the end I turn the no-break spaces back into ordinary spaces, so the terminal shows the same characters as before. The replacements run on the filled-in text, so the CR LF pairs that come from `spelled()` are held together too. Other pairs, such as "2 min", can still be split, which is acceptable.

The text before and after this paragraph stays a literal. So `u` is closed off after the udev paragraph's blank line, the wrapped paragraph is appended, and the examples that follow go on in a new `QStringLiteral`. The wording of the paragraph stays the same, apart from the list, which the table now supplies.

A test should check four things. The help names every probe in `probeTable()`, in order, with its clear suffix when it has one. No line of the search paragraph is longer than 78 characters. No line starts with ":" or ";". No line ends in "CR" when the next line starts with "LF". It is also worth checking that the paragraph is still followed by a blank line and then "Exemples de commandes".